Facts about each dialog and tool window are spread over several places today. Each window carries its own sub-form number, the main window keeps a fixed menu enum with hard-wired sub-form and tool-window fields, and help viewers are looked up by number to find their file. Adding or changing a window means editing all of these in step. I want each window described once, with the menus, the file checks and the tool hosts all driven from that one description.

Right now TextViewer stores a sub-form number and overrides number(), and AlarmDialog does the same through an Alarm::subForm field. The main window's menuClick asks the static TextViewer::fileOf(item.subForm) whether a help file has to exist before it calls Load_Sub_Form. The menu items themselves come from a fixed MenuId enum with subForm and toolWindow integers. So the mapping from menu item to window to file lives partly in each dialog class and partly in the main window. The main window also includes docs_help/text_viewer.h just to ask that question. The plan is to let each window's row in the dialog table say what it needs: its number, its kind (tool or sub-form) and needsFile. Menus then point at a DialogRow, and menuClick reads window->needsFile and window->kind.

For the viewers, that means dropping number() and fileOf. Each viewer takes its file path in the constructor and exposes it through file(). Each subclass gets a kFile constant so the table row can name the same DocumentLauncher path as the viewer. AlarmDialog also loses subForm and number(). The constructors in the .cpp and the table rows still need to be updated to match. Tests should pin down three things. A help item whose file is missing must not open its viewer. Each viewer must load the file its kFile names. Tool items must still open tool windows, and the needsModel items must start disabled.